In the test SongChecksAreBoundedAndTheSameForAnyEngineAndJobs, the optional Bz.zip check is an if statement whose body, an EXPECT_EQ macro, has no braces. This can trigger dangling-else or missing-braces warnings and reads ambiguously. Brace the conditional so the intent is explicit and builds stay clean.

Right now the test checks the title "Bzipped" for Bz.zip only when QFileInfo::exists reports the file is present. The if statement has no braces around its body. EXPECT_EQ is a gtest macro that expands to its own if/else-style construct, so a bare if around it is the classic dangling-else case. Compilers often warn about it, and anyone who later adds an else or a second line could easily misread it. The behaviour I want is unchanged: skip the assertion when the archive is missing, and run it when the archive exists.

The smallest fix is to wrap the single EXPECT_EQ in braces. The alternative is GTEST_SKIP, but that would skip the rest of the test, including the deep-folder check that follows. So braces are the right tool here. No other code has to change. The test itself should keep asserting exactly the same titles as before.